Splitting a qualified XML name into its prefix and local part is done by hand in several places. The worksheet, document and styles code each carry a slightly different copy. Each copy could drift into treating prefixed names like "x:row" differently. One consistent behaviour, shared by all of them, is wanted.

Today there are several versions of the same logic. The worksheet code defines two `localName` overloads, one for `QString` and one for `QStringRef` by value, and the document code has its own `localName`. The styles code uses `section(':', -1)` through `localNameOf` and has a `prefixOf` that takes an `XmlNode`. Beyond those, `Worksheet::load`, `Document::load`, `addRelationship` and `addOverride` each compute `indexOf(':')` and `left(colon + 1)` inline. I put `localName` (both overloads) and a string-based `prefixOf` in the XmlNode source, in namespace Xlsx, declared in the header. The header needs a forward declaration of `QStringRef`. A `QString` parameter is better than an `XmlNode` one because callers also pass `rootName` and `m_workbook.name`.

For a single colon the results match the old code. An empty prefix for unprefixed names lets `addRelationship` drop its `if (colon >= 0)` branch. Names with more than one colon now split at the first colon, whereas `section(..., -1)` in styles split at the last. That case is probably irrelevant for well-formed XML. A test should cover an unprefixed name, "x:row", and the empty string.